The station-by-shot view header lives in one flat global namespace. Its include guards are bare file names and its includes are quoted sibling files, so it only builds when everything sits in one directory. It is being split into separate file, QC and view libraries. The view's header and its type should compile from the view library's own include path and sit in that library's namespace. Its use of shot-index entries, reciprocal pairs and QC settings should resolve against their new homes. Behaviour must not change.

Today the header guards with STATIONSHOTVIEW_H and pulls in "pickqc.h", "stationaxis.h", "stationshotbuilder.h" and "viewplot.h" by quoted names. StationShotView, its forward-declared StationShotItem and everything they use live in the global namespace. The public API names ShotIndexEntry, PickQc::ReciprocalPair and PickQc::Settings, and the private m_index member is a QVector<ShotIndexEntry>. Those types are moving into their own libraries: the shot index into FbFile, and the QC pieces into FbQc, where ReciprocalPair and Settings sit directly in the namespace rather than under PickQc. So the old spellings will stop resolving.

I'll wrap the view in namespace FbView, from StationShotItem through the class. QTimer and QwtPlotMarker stay forward-declared outside it, since they are library types. The guard becomes FBVIEW_STATIONSHOTVIEW_H so it cannot collide with another library's header of the same base name. Includes switch to angle brackets with library prefixes: fbqc/pickqc.h, and fbview/ for stationaxis, stationshotbuilder and viewplot. In the header I qualify foreign types fully (FbFile::ShotIndexEntry, FbQc::ReciprocalPair, FbQc::Settings) rather than adding using-directives, because a using-directive in a header leaks into every includer. In the .cpp, using namespace FbFile and FbQc is fine, and its definitions go inside namespace FbView so the out-of-line members match.

StationAxis and StationShotBuilder move into FbView at the same time, so the names they share with this header resolve unqualified. StationShotBuilder's Q_DECLARE_TYPEINFO has to sit outside the namespace with a qualified name. Callers such as the main window and fbtool probably need FbView:: qualification or a using-directive, which still needs a look. There is no behaviour to test. The check is that the view library and every consumer build cleanly and that the image renders as before.